When a mirrored file fails to upload, or is given up on, the mirror record still treats it as sent. The next mirror run then skips it and the target quietly stays out of date. Such files should drop out of the record so that a later run sends them again. Separately, the mirror counts in the job statistics can come out wrong when several sessions transfer files at the same time.

Today `Put` works out the record key inline. A file in a folder tree gets its path relative to the root, through `RelativeKey`. Any other file gets its bare file name. A file outside the source folder is reported as an error. I need the same key again to remove an entry from `m_record` when a transfer does not finish. Copying the branch would risk the two key rules drifting apart, so I move it into one helper, `KeyOf`, and have `Put` use it. The new `Unsent` uses it too. `Unsent` does nothing when there is no record or when no key can be derived, so a file outside the root is simply ignored rather than reported twice. The failure paths in the transfer code, probably in other files, still need to call `Unsent`, and I have to check which paths those are.

`Report` increments the shared `CMirrorCounts` in `CStatistic::Job()`. Other sessions may be updating job statistics at the same moment, so I hold the job's `ReportLock` while counting. Tests should check that a failed upload is retried on the next run, and that the mirror counts stay exact when several sessions run in parallel.